Today the main window can only send data to the scales. The receive buttons on the goods and keypad pages and the download button on the totals page do nothing. Operators need to pull goods, ticket and keypad files back from one chosen scale and then see the received data everywhere in the window. They also need to collect totals from the selected scales. These buttons should follow the same rules as the upload ones. They wait for the first search cycle, are disabled during an exchange, show troubleshooting text when no scale is found, and show errors in the usual way.

At present only the two transmit buttons are wired up. Attach connects TransmitProductsButton and TransmitKeypadButton through Guarded to SaveToScales. SaveToScales holds everything itself. It returns early when busy_ is set. It pauses the status for kHoldSearchPauseMs and takes a snapshot from scales_thread_. If the snapshot is empty it shows troubleshooting for kUpload. Otherwise it runs the selection dialog with CheckMode false, collects the ticks, builds the goods and ticket files, and transmits them through RunTransfer. Around all of this sit the QuibrelError catch that feeds ShowError and the deferred close when close_pending_ is set.

The download commands need that same frame: the busy guard, the search hold, troubleshooting, the dialog, error reporting and the queued close. Only three things differ. The download from a single scale runs the dialog with CheckMode true, so the operator picks one scale. It uses TroubleShootingFor::kDownload. It runs different work once the operator confirms. I could copy SaveToScales three times, but then the close_pending_ handling and the error catch would drift apart between copies. So I am pulling the frame out into RunCommand, taking one_scale, the trouble kind and a callback that receives the snapshot and the ticks. SaveToScales becomes a thin caller that keeps its file making and transfer inside the callback. LoadFromScales passes true and kDownload, builds a DownloadTarget with DownloadTargetFor, and calls ReceiveFiles inside RunTransfer with "Downloading error". The exact ticks stay as they are, so downstream code still sees which scale was chosen.

The totals download is different. Its errors belong in the error box, not on a status line. So it does not use RunTransfer's status-line reporting. It makes its own context, offers a stop and calls ReceiveTotals. Only ExchangeStopped is caught locally: it clears the stop, prints the stopped line in kFailureColour and pauses. Everything else propagates to RunCommand's catch and reaches ShowError. Afterwards it withdraws the stop offer, hides the message window and calls the totals page hook. RunCommand is called with one_scale false, so several scales can be ticked for totals.

The window-level behaviour lives in the click handlers. ReceiveProductsButtonClick checks busy_ first, runs the download, and then calls reopen_base_ whether or not the operator cancelled. The base is reopened in every case because the shell's open routine rebuilds the views from the base. ReceiveKeypadButtonClick simply forwards to it. DownloadTotalsButtonClick clears the totals filter before the download. The after-hook then sets the delete button. Both hooks are optional std::function members, so the shell has to install them through SetReopenBase and SetTotalsPageHooks. That wiring in the shell still needs a look. The busy_ check before the reopen matters: without it, a click during an exchange would still reopen the base even though RunCommand returns straight away.

In Attach, the three new buttons get AddExchangeButton, so they share the enable and disable behaviour tied to the first search cycle. This means including the totals page and download headers. The header needs the scales_thread include for ScalesSnapshot.

Tests should check that all five exchange buttons start disabled and become enabled after one search cycle. For the keypad receive, they should check that Cancel asks nothing of the scale, leaves the local goods alone and still reopens the base once. They should also check that CheckMode is true. A confirmed download from an emulator should bring all three files in. For totals, a test should confirm that a failure shows up in the error box while a stop shows up as a status line.